The profile tests pin more than they should. SetIccProfile's case table also insists that an empty input path is refused. ColorMatchingPage's table also insists that a matrix-based source, rgb_gamma22.icc, starts a page with K7730_OK. Both cases should be dropped, leaving the tables to cover only the behaviour these tests are meant to guarantee.

Today the SetIccProfile table expects 0 for a null input, an empty input, a non-profile, a grey profile and a null output, among other refusals. The ColorMatchingPage table walks start codes per case, including a "matrix source" row that pairs rgb_gamma22.icc with the LUT output and expects K7730_OK. The same trimming is happening in related tests. The shift-saved curve file no longer reloads inline; a comment now says such files load back in the random round trips. The trailing-text gamma entry is also going. So I read these two rows as over-specified rather than core to what each test proves, though I have not confirmed where else they might be covered.

I would rather delete the rows than rewrite their expectations. Rewriting would just pin some other value for the same inputs. The null-input row stays, so refusing a missing input is still checked. The CMYK, four-channel and missing-intent rows still cover start-code errors. Before removing them, I still need to check whether an empty path or a matrix source is exercised anywhere else, so coverage is not silently lost. What the tests must keep pinning is that every remaining case returns its listed code and that no profile is left open afterwards.